A joystick name longer than a driver allows is kept whole, but only when it arrives from a script or any source other than the SDL backend. The backend cuts names to 32 characters, so behaviour depends on where the event comes from. The input state should hold every joystick name to at most 32 characters, whatever the source.

Today the SDL joystick code truncates the product name to its NAME_LENGTH of 32 before putting it in the plug event's text. InputState::apply_joystick then copies event.text straight into JoystickState's name. A scripted joystick_plug, or any other producer of a joystick_plugged event, can therefore hand over a name of any length. I'll move the limit into InputState, where every plug event passes, and cut the name there with substr. Once that is in place, the SDL backend can send the full converted name and drop its own constant, so there is one rule in one place. substr needs no special handling for shorter names, since it leaves them unchanged.

The existing InputState test should plug a joystick named "Stick" followed by 40 '!' characters. It should then expect the stored name to be "Stick" plus 27 '!', exactly 32 characters. That checks both that the cut happens and where it falls.